The main window test file has grown wordy. The keyboard test repeats the whole refused-save check twice: once for an arrow press and once for a click while the settings file is held. Only after the second attempt does it confirm that the hour options still read "010". The radio-subclassing helper is a separate function that is used only once, and the frame test's comment about whole list lines is split in two. I want these tests shorter and flatter, and I want every way of picking an hour checked the same way, including that the hours are left as they were.

The keyboard test subclasses the three hour radios so they act like real radio buttons: when one gains focus without mouse capture and is not already checked, it checks itself and sends WM_COMMAND to its parent. The subclassing lives in ClickHoursOnFocus, which is called once and reaches the controls through GetDlgItem on app::MainWindow. The subclass procedure ClickingOnFocus compares BM_GETCHECK with BST_CHECKED. It also builds the WM_COMMAND wParam with MAKEWPARAM(id, BN_CLICKED) and reinterpret_casts the radio handle.

The part that is actually weak is the refused-save section at the end. It holds the settings file through ExclusiveHold, presses VK_RIGHT, and simulates the message box closing with the afterMessageBox lambda. It then checks that exactly the busy message was said and that focus is on Hour06Radio. After that it repeats everything for Click(app::Hour04Radio). HourChecks() is only asserted once, after both attempts. If the arrow press left a wrong hour checked and the click happened to restore it, the test would pass. Each attempt should be judged on its own.

I will put the two picks in an array of std::function<void()>, which needs <functional>, and loop over them. The body of the loop is the former afterMessageBox sequence, followed by the three expectations, so every pick is checked for the message, the focus and HourChecks() == "010". I prefer this to keeping the lambda and adding a third expectation after the first pick. The loop makes it plain that both picks must behave identically, and a third pick later costs one entry. SaidOnly presumably consumes or resets what the asker heard, as the current back-to-back uses suggest, so the loop does not need to clear anything in between. That is worth a quick look.

The helper goes away. The loop over the three hour IDs moves inline where it is used, and it uses the fixture's Control(id) like the rest of the file. C-style casts keep the lines short. Inside ClickingOnFocus, BN_CLICKED is zero, so passing the bare control ID as wParam gives the same value. Testing !BM_GETCHECK treats any non-zero state as checked. That only differs from the old check for BST_INDETERMINATE, which these auto radios never report, so the simulated click fires in the same cases as before. ButtonProc still holds the last original procedure. All three radios share the same class procedure, so that stays correct.

In the frame test, the two comments describe one check, so I will merge them into one: the client area is what the controls need, and the list shows whole lines whatever the caption and scroll-bar heights are. The assertions themselves stay unchanged: client size 448 by 402, and list height a multiple of LB_GETITEMHEIGHT.

This is a tidy-up of test code only, in step with similar trimming in the other test files. No production behaviour is meant to change. After the change the keyboard test should still cover tab order, Enter and the arrow keys as before. The refused-save loop should pin down, for both the arrow and the click: one busy-settings message, focus back on Hour06Radio after reactivation, and the hour checks unchanged at "010".